Two statements in the attachments test file do not match the project's formatting style. One is the `pathsToAttachments` call with its long argument list, and the other is the `failed.error` string assignment, which runs past the column limit. Reformat them so the file passes the formatting check cleanly, with no change to test behaviour or assertions.

The `PathsBecomeAttachmentsOrAreSkippedWithAReason` test passes seven paths to `pathsToAttachments`. Right now the arguments are wrapped across three lines and aligned under the opening brace. The formatter prefers to break after `auto r =`, put the call on a continuation line, and pack the remaining arguments onto one line, which ends with `dir.path().string()`. In `ToolLabelsAndSummaries`, the `failed.error` assignment carries a long literal that overflows the limit. The formatter's answer is to break after the `=` and indent the string on its own line.

This is purely a whitespace change. I won't split the string literal into concatenated pieces or reorder any arguments. Either would risk changing the values the assertions depend on, such as the 50-character summary prefix and the ordering behind the `attachments.size()` check of 4. A formatter-driven layout is also stable under future reruns. No test needs adding, because the existing expectations stay byte-for-byte identical. The only check is that the test file still compiles and passes.